The static file handler decides what to send by refusing a fixed list of suffixes and sending everything else, unknown extensions included, as application/octet-stream. Editor and backup copies such as "index.asp~", "conn.inc.bak", ".swp" or ".orig" files therefore go out as plain downloads. Also, only the data folder is kept out, while the folders that back the pages' drive letters (where uploads land) are served and can even have pages run from them. Files should be sent only if they are a recognised web or document type. Nothing under the data folder or any drive root should ever be sent, run, executed or transferred to.

Today `servable` checks that the path is a regular file and that the name does not start with a dot. It then refuses a list of ten suffixes: `.asp`, `.asa`, `.inc`, the database files with their `-wal`/`-shm`/`-journal` companions, and `.sql`. After that it rejects any path segment under the root that starts with a dot, and anything inside `dataFolder_`. Any file that passes is sent, and `contentType` falls back to `application/octet-stream` for extensions it does not know. This is a deny-list. Every editor leftover or backup name is a new suffix the list misses. `conn.inc.bak` ends in `.bak`, not `.inc`, so it goes out.

I could keep adding suffixes, but that list never ends. The content type table already names what a site legitimately serves, so I want it to be the gate. I will move it out to a namespace-level `kTypes`. I will widen it with the types a site plausibly needs: csv, bmp, webp, the font formats, and the office formats and zip. `contentType` will return an optional and give nullopt for anything else. `servable` will then refuse any file without a type. This removes the hidden-suffix list and `endsWith` entirely, because `.asp`, `.asa`, `.inc`, `.db` and the rest simply have no type. The dot-segment check stays as it is, since `.well-known`-style hidden folders could still hold a `.json`.

The second gap is that only one folder is private. Pages write through drive letters whose roots default under the data folder but can be mapped elsewhere by the environment. Those roots can sit inside the site root, so the constructor will take a vector of private folders. Each one is made absolute, then `weakly_canonical`, then `lexically_normal`. `weakly_canonical` matters because a drive root may not exist yet when the site starts and be created later. The old code cleared `dataFolder_` on error; now a folder that fails to resolve is simply skipped. The new `isPrivate` resolves the file the same way and answers true when resolution fails. An unresolvable path is refused rather than sent. Symbolic links are followed, so a link pointing into a private folder counts as inside it. The `isWithin` helper keeps its component-wise prefix comparison, so `data2` is not mistaken for `data`.

Sending is not the only way in. A request that routes to a page under a private folder would still run it. `Server.Execute` or `Server.Transfer` into such a folder would also run it. So the site wrapper will answer 404 for any non-`Reply` route whose file is private, before choosing between file and page. `RequestRun::execute` will throw its "Invalid path" error for a private target. The site will assemble the folder list from the data folder and the 26 drive roots, after pointing the default drives under `dataFolder / "drives"`. It will warn when one of them holds the whole site root, since then nothing is served.

In `reply`, I will dereference `contentType(file)` when filling `kept->contentType`. That is only sound if `reply` has already refused non-servable files before that point. The header says it gives 404 when the file may not be served, but I still need to confirm the order inside `reply`. If `servable` is checked later, I must move the check ahead of the dereference.

Tests should cover several cases. Names like `index.asp~`, `conn.inc.bak`, `x.swp` and a `.py` file must give 404, while `.woff2`, `.webp` and `.docx` are served with the right types. A file in a drive root inside the site root must be refused, both as a file and as a page. The same goes for a symlink that points into the data folder. `Server.Execute` of an `.asp` under the data folder must raise "Invalid path". A private folder missing at startup and created later must still be refused.